The struct that says what a form control is and where it lies is named ControlSpec. The name is vague now that rows also carry bindings, and it should be renamed so it reads as the control's layout. The options dialog's custom-control callback has to follow the rename. The comment on the constructor about radio-button grouping also sits far from the style it explains, and should sit next to it.

ControlSpec holds id, page, kind, caption, bounds, font, items, hint and accessible name: where and how a control is placed. ControlRow derives from it and adds a FieldBinding, so "spec" undersells what the base is. I'm renaming it ControlLayout throughout. That means FormDesign::createCustom's signature, DialogForm's private constructor and its helper that gathers base pointers from the rows, the Control member, FontOf, and the free helpers BoundsAt and HintTool. It also means the member pointers in ControlRow's With* builders. Renaming the variables to "layout" keeps the call sites readable. In TOVL_Options the createCustom lambda must take const ControlLayout&, or it won't convert to the std::function.

While I'm in that constructor, the comment about every control but the second radio starting its own group belongs right above controlStyle = WS_GROUP | WS_CLIPSIBLINGS, not above the whole constructor, so I'm moving it there. Behaviour stays the same, so building and running the existing dialog tests is the check. Separately, I'm adding a check to the rows test: RadioFadeout is the only flag row bound inverse.